When receiving with the improved PADS protocol, a block can hold more bytes than the capture ring holds. Today the session only empties the ring on its periodic pump. Between pumps the ring wraps and overwrites bytes that have not been read, so the transfer sees damaged blocks and keeps retrying. Bytes should reach the protocol intact however fast they arrive. Discarding input should still throw away everything pending.

Right now Pump calls DrainRing, which hands back the ring's bytes oldest first and leaves the ring empty. It then passes them straight to Pads->Received, or calls Advance when nothing came in. The ring is fixed at TCaptureRing::kSize. DispatchReceivedByte keeps writing and wrapping WriteIndex, so a burst longer than the ring between two pumps overwrites data. Making the ring bigger only moves the limit. I would rather let the writer signal the reader. The ring gets an optional Filling callback, fired after a byte is stored once Count reaches half of kSize. The session hooks it to TakeRing, which appends the drained bytes to an Inbox buffer. Pump then takes its own TakeRing and hands the whole Inbox to the protocol.

There are a few edge cases. DiscardInput has to clear Inbox as well as reset the ring, or stale bytes survive a discard. The destructor must clear Filling before the session goes, so the engine never calls into a dead object. Filling runs outside the ring lock, which matters because DrainRing probably takes that same lock. Appending to Inbox from the receive side while Pump reads it probably needs a closer look for threading. A test should push more than kSize bytes between pumps and check that all of them arrive in order.